The GIF conversion plays at the wrong speed. Each kept picture is shown for exactly 1/fps of a second, whatever the source really does. A 25-per-second clip asked for at 10 keeps every third picture, which are 0.12 s apart, but shows them 0.1 s apart. Asking for 50 from the same clip doubles its speed. Rates above 50 give delays of 0 or 1 centisecond, which browsers and FFmpeg show as 10, so those play far too slowly. A GIF should last as long as its source window, show each picture at its own source time, and never use a delay players stretch.

Today the GIF encoder's time base is 1/fps, and each taken picture is numbered by a running `taken` counter in `Thinning`, so picture n plays at n/fps. The choice of which pictures to keep is sound: those inside [start, end], then every `divisor`-th one. But the divisor is a rounded ratio of source rate to requested rate, so the kept pictures are rarely 1/fps apart in source time. At 25 → 10 the divisor rounds 2.5 to 3. At 24 → 10 it rounds 2.4 to 2, so pictures are 1/12 s apart. Numbering by count makes the GIF run fast or slow by the rounding error. When fps exceeds the source rate, the divisor is 1 and the clip just speeds up.

The second cause is the container itself. GIF delays are whole centiseconds, and readers treat 0 or 1 as 10. Any rate above 50 a second, asked for or inherited from a fast source, yields delays that players stretch. So I cap the rate at 50, which is what the `kMaxFps` of 50 expresses. I also give each picture a time that is at least `kMinDelay` (2) centiseconds after the previous one.

One option the code suggests is to keep the 1/fps clock and pass source rate / divisor as the rate. That rounds twice, first into 1/fps and again into the muxer's 1/100. It also cannot express an NTSC rate divided by 3. Instead I set the encoder time base to 1/100, the muxer's clock. Each GIF picture's pts becomes its source pts minus the first kept picture's pts, rescaled to centiseconds with rounding to nearest. `Thinning` loses `taken` and gains `first_pts` (AV_NOPTS_VALUE until the first take) and `next_time`, the earliest centisecond allowed next. A small `gif_time` helper takes the larger of the rescaled time and `next_time`, then sets `next_time` to that time plus 2. Pushing a picture later is better than dropping it, because the divisor has already chosen which pictures to keep.

Edge cases: the pts subtraction can overflow, so I saturate it. An out-of-range rescale returns INT64_MIN and then loses to `next_time`. Timestamps that go backwards are caught by the same floor. `next_time` must not overflow near INT64_MAX. A 60-per-second source at fps 60 keeps every picture (60/50 rounds to 1). Its natural spacing of about 1.67 cs is clamped to 2, so those times drift from source time by design. The comment on `GifWriter` encoding should now speak of centiseconds rather than picture numbers.

The existing parameterized cases need one fix. "FasterThanSourceDuplicatesNothing" at 50 on the 25 fixture now plays at 25, the source rate divided by the divisor, and the `want_rate` comment should say so. I probably also need 24 and 60 per second fixtures, and how fixtures are generated still needs a look.

For the new timing test, I compute the kept source times the same way the thinning does and compare. The probed stream should have time base 1/100. The packet count should equal the kept count. Each packet's pts should fall within half a centisecond of its source time relative to the first, and consecutive pts should differ by at least 2. Because ffprobe already reports a stored 0 or 1 as 10, I read the real delays by walking the GIF blocks to each Graphic Control Extension. Those stored delays must match the packet durations and never be below 2. The 60-per-second case checks only the minimum, not source times.